The SSK prescription flow has no product values dialog of its own. The sale's dialog lacks the SSK line's behaviour. That line shows the price caption "&Fiyatı", keeps only the digits of the barcode, and treats an empty quantity as one box. It asks for the daily use (one digit) and the dose (three digits). It offers only the first ten prescription types under "&REÇETE TİPİ". After an old price is edited, the product card takes the latest history entry. SSK lines must be entered correctly.

TMikDlg today builds one fixed dialog, and MikLogic has one fixed set of rules. The dialog always offers all twelve prescription types in an untitled group box and always uses the "Etiket Fi&yatı" caption. It passes the barcode through unchanged. It drops a line whose quantity box is left empty, because the quantity becomes 0. When a history row is posted, the product card takes that row's price and date. The SSK dialog differs only in these points, plus two extra boxes and one button caption. So I would rather not fork the class. I'll add a small MikRules struct with an ssk flag. MikLogic takes it, with a default so existing callers keep working. TMikDlg gets a protected constructor taking the rules, which a derived SSK dialog can call, and the public constructor delegates with the default rules. I'll also set the object name to "TMikSSKDlg" so lookups by name can tell the two apart.

In SSK mode, createValues adds a third grid row. It holds a "&Gün.Kul." box (max 1 character, digits or space) and a "&Doz" box (max 3). The logic keeps their text and reports it in the result. I'll default them to "1" and "  1" on each show. I'll expose the two boxes and the type box for tests. Tests should pin down several things. The SSK dialog shows ten types, and the normal dialog still shows twelve. An empty quantity gives 1. The barcode is reduced to its digits. The daily use and dose reach the result. After editing an older history row, the card follows the row with the latest FITARIH, with SIRANO breaking ties.